When clustering is on, each cluster's count label is baked into its picture. Wherever clusters sit close together, their labels are drawn on top of one another and the text becomes unreadable. The same thing can happen when a cluster's label lands on a marker label. Labels should be placed the way marker labels already are: if a label would overlap one already placed in the frame, leave that label out but still draw the cluster's picture. Label text must also never be covered by a neighbouring cluster's picture. Existing cluster painters should keep working.

Today the cluster painter returns one pixmap and an anchor, and Render calls DrawPicture with Sprite(count).pixmap for each cluster item. The fleet layer's ClusterPicture builds a composite sprite. That sprite is the cluster icon with its text label painted above it, one pixel of overlap, and the anchor pushed down. Because the label is part of the picture, the map cannot tell it apart. It never goes through m_labels, the collision set that Render resets each frame with m_labels.Reset(m_size). So nearby cluster labels pile up. A neighbour's picture drawn later can also cover them.

I'll split the label out of the picture. ClusterSprite gains a label pixmap and a labelAt offset, measured from the picture's top-left. During the item loop, each cluster's label rectangle is claimed in m_labels, using the label's device-independent size so high-DPI pixmaps measure right. If the claim succeeds, I record the position and count in a per-frame m_clusterLabels vector. After the loop I draw those labels, so they sit over every picture. Storing the count and fetching the sprite again keeps pixmap copies out of the vector. A null label skips the claim entirely. Painters that return no label then behave exactly as before. The claiming happens in item order, so the first label placed wins. Every existing brace-initialised ClusterSprite needs the two extra fields spelled out as {}. That includes DefaultClusterSprite, the other painters and the tests. The fleet layer then returns the plain icon with its label at ((MarkerSide - width)/2, 1 - height), which keeps its one-pixel overlap.

Two edge cases matter. A label can be suppressed while its picture still draws. And clearing m_clusterLabels at the start of each Render keeps stale positions from carrying over.

The test puts four single-marker clusters at offsets of -60, 0 and +60 on a row, plus one 100 px below. Each cluster has a 100×16 blue label at (-40, -16). Every centre must be yellow. Sampling 18 px above each centre should give labels for the first, third and fourth clusters but not the middle one. That pins down both the suppression and the ordering.